Generated server units call run-time identifiers such as Application and the DLL server registry by their bare names, inside methods of the generated server class. If a developer gives a model class a property, event or other member with one of those names, the member hides the run-time identifier and the generated code breaks. The current workaround is to forbid a list of such names, which blocks reasonable member names and still misses some. Generated code should reach the intended run-time identifiers whatever the developer's members are called. Only names that would really break that code should be rejected.

Today the server unit builder writes several run-time references as bare names. InitInstance registers the instance with "VInstanceID:=DLLServers.RegisterID(...)" or RegisterSingleID and, with interface support, first sets "Application.Handle:=aApplicationHandle;". FindInstance returns "DLLServers.FindServer(aInstanceID) as" the developer class. BeforeDestruction clears "Application.Handle:=0;" for the DLL and COM-in-DLL options, and SetApplicationHandle assigns "Application.Handle:=aHandle;". These bodies sit in the server class, so Delphi resolves a bare Application or DLLServers to a class member first. A model member with that name takes over the call. The name checks handle this with special cases: ProgramNameTaker rejects "Application", and ForwardingCodeTaker keeps a list that includes GetProcAddress, Win32Check, Assigned and Exception.

I want every run-time reference in generated code to carry its unit qualifier. The references will come from one shared header of identifiers, so the controller, data module, method and server builders all use the same spelling. In this unit that means DLLServers and Application. The test expects "Forms.Application.Handle:=0;", and DLLServers probably gets its own unit prefix. Growing the reserved-name list is the approach the code already points to, but it keeps refusing ordinary names and never finishes.

Qualifying does not fully solve it. A member named after the qualifying unit, Forms for example, would hide the qualifier itself. So the name checks must stop rejecting the bare identifiers and reject the qualifying unit names instead. UnitNameTaker, ForwardingCodeTaker and the member check in ClassScope fall back to QualifierTaker. The "Application" special case and the run-time routine names leave the forwarding list, and the list keeps only its own locals, fields and the FindInstance routine, such as aInstanceID, FLibrary and FServer. The controller builder, the data module's Assigned call and the overridden-method Exception raise need the same treatment, though the controller's Win32Check calls stay bare.

The existing OwnConnection test has to expect the qualified "Forms.Application.Handle:=0;" ahead of the data module teardown. I would also add tests that pin down three things. A model member named Application or DLLServers is no longer reported. A member named after a qualifying unit is reported. The InitInstance and FindInstance bodies contain the qualified DLLServers calls, with and without interface support.